The Firefox discovery tests check the Snap and Flatpak profile folders on their own, and that coverage probably repeats what the test walking every Linux layout in order already pins down. I want that duplicate check gone so the suite stays lean and each case has one clear owner.

SnapOrFlatpakAlone loops over the Snap layout under snap/firefox/common and the Flatpak layout under .var/app/org.mozilla.firefox. For each one it installs profiles-bom-crlf.ini and a bookmarks file for the v04swu2d.default profile in a FakeHome. It then expects LocateFirefoxBookmarks to return 1 and the list text to be "<default> " followed by that bookmarks path. EveryLinuxLayoutInOrder, just above it, probably already installs every Linux layout, these two included, and compares the full ordered list. If so, the standalone loop adds little beyond a second spelling of the same expectation, and it has to be kept in step whenever the layout paths change.

I still need to confirm that EveryLinuxLayoutInOrder covers both the Snap and Flatpak paths, and the BOM/CRLF ini handling. If it does not, that coverage should move into it rather than be lost. No production code needs to change for this. The neighbouring tests, such as AFolderReachedTwiceIsSearchedOnce, stay as they are.